Editing an archive in place (adding files or deleting entries) writes a new archive that replaces the old one. That new file currently gets the user's default permissions and group, not the original's. A private archive can therefore become readable by others after an edit, or lose its shared group. The edited archive should keep the original's mode and group.

Right now EditWorkFolder makes a hidden folder beside the archive. The tool writes the new archive there, and the new one is then renamed over the old one. Nothing carries over the old file's access. The result gets whatever the umask and the user's primary group give it. I want the old file's mode and group on the new one before it reaches the archive's name, so there is no moment when a private archive sits readable.

My plan is this. When the work folder is created, I record the archive's stat in m_access. The member stays empty when the edit creates a new archive. I then set a default POSIX ACL on the folder that is built from the archive's mode, which overrides the umask for whatever the tool creates there. I also set the folder's group with the set-group-ID bit so new files inherit the group.

Either step can fail: the user may not belong to that group, or the file system may not support ACLs. For that, keepAccess() runs after the tool ends, and also on the putBack path. It acts only when the file now has a different inode than before. It changes the group first and the mode second, because a chown can clear bits.

A test should check that a 0600 archive stays 0600 after an edit under a permissive umask, and that a newly created archive is left alone.